The helper that packs a batch date and time into a number is declared in the key-ordering header, although it only serves key ordering internally. It should become private to that code, and archive merging should be shown to handle files far from time order.

Today the header declares packedWhen, with its comment about turning "yyyy-mm-ddhh:mm:ss" into a number that keeps order. Its definition sits outside the anonymous namespace, ahead of KeyOrder::itemAt. That makes it part of the public surface, so callers could come to rely on an encoding detail. I move the definition and its comment into the existing anonymous namespace, next to byWhen, and delete the declaration from the header. itemAt has to stay a KeyOrder member, so it moves above the namespace. Its body does not change. I still need to search the project for other callers of packedWhen, because any use outside this file would stop compiling.

The behaviour should not change, so a test pins the case where ordering by time matters most. An archive written in reverse order and a shuffled log missing two loads must still report exactly those two as not in the log. Archiving must then write the day's loads in time order.